When an export goes to a shared program folder, the cleanup of files that killed exports left behind can delete things that are not such files. A link placed at the name of a file in writing, such as "pdf_report-6.pdf.12345678", is removed if it is dangling, even when it belongs to the name this run is about to take. Only real leftover regular files should go; links, dangling or not, must stay untouched. The test covering what stands at an export's names needs to pin this down.

Today removeLeftovers lists the folder with QDir::Files, Hidden, System and NoSymLinks. For each entry that writtenFor maps to a name it removes the path with QFile::remove, provided the name is free. NoSymLinks seems to keep out links that resolve, but a broken link still comes back among the System entries. So a dangling link at "pdf_report-6.pdf.<digits>" is deleted. When the name is this export's own, the `ours` callback counts it as free, so nothing else stops the removal. On a folder several users share, that deletes something nobody's export wrote.

The fix belongs in removeLeftovers. Each entry is looked at without following it, and a file is removed only when voceA reports a regular file. I prefer that to tuning the QDir filter, because Qt's filter mixes up "no links" with "System" for dangling ones. The header comment should say "regular file (never a link, dangling or not, a folder or a FIFO)". The same change also lets stale lock files of pattern names go when nothing remains at the name. The download test is updated for that separately.

In WhatIsNoLockFileHoldsAnExportName I add two entries to `piantati`. One is "pdf_report-6.pdf.12345678", a link to the missing `rotto`. Since `.pdf_report.pdf.lock` through `-5` are all occupied, report-6 is the name this run takes, so this covers the own-name case where `ours` makes the name free. The other is "pdf_report-6.pdf.87654321", a link to a real file `vero.pdf`, which I write first so the link resolves. The test should check that both links still exist afterwards. It should also check that `vero.pdf` keeps its content and that the export still lands at the first name nobody holds. The existing loop over `piantati` probably already checks that each planted entry survives, but how it does that for link entries still needs a look.